The wall tests only cover a ball driven more than halfway through a two-sided wall by its own velocity. The case where the game places a ball there by hand between steps is not tested. The fixture should be able to reposition a body the way the game does, so the test can check that a placed ball is still pushed back to the side it came from.

The test fixture can set a body's velocity, read its position and ask whether it is awake, but it cannot move a body between steps. Writing a new position into the rigid-body arrays directly would not match what the game does. The game sets the part's frame position and then derives everything else from it: the rigid body through QfpObjSyncPartFromFrame, the far-field bounds through QfpBodyObjUpdateBounds, and the awake state through QfpMgrSetObjectAwake. If the helper skipped any of these, the broad phase could hold stale bounds, or the ball could stay asleep and never be tested. So I'll add a small Place helper that runs the same sequence on part 0. That means the header has to include obj.h.

The wall test then loops over placed and unplaced runs. In the placed run the ball rests for one step with no velocity, is then placed past the wall's plane, and must still land on its original side. Because nothing pushes it, the position pass leaves part of the overlap and the ball falls asleep. For that reason the lower bound in the placed run is 0.6 of the radius rather than radius minus 0.05, while the upper bound stays the same for both runs.